Seven separate hooks in their own namespace and header describe how zarn-shutdown differs from its test twin dry-shutdown. Each build defines every one of them, and callers query them one at a time. That makes it hard to see in one place what sets the two programs apart, and easy for the two definitions to drift. I want each program to state its whole difference from the other in one description that callers read from. The behaviour of both programs must stay exactly as it is.

Today the dry file defines several functions in zarn::helper::twin. taskFolderParent returns ZARN_DRY_RUN_DIR when it is set and not empty, else the temporary directory, and "/tmp" if that lookup fails. trustedOwners returns root plus the effective uid. rootOnly and usesScope both return false. localeDir returns ZARN_LOCALE_DIR. act records the action in the file named by ZARN_DRY_RUN_LOG. adjust changes the task for the environment. The real file mirrors these with runFolder, root only, true, true and runSystemAction. WaitingProcess and the main program call each of these through Twin.h.

I will give the helper header one struct. It holds the folder parent, the trusted owners, the two flags, the locale folder, and act and adjust as std::function members. An accessor returns a function-local static, and each program links one of the two files that define it. A virtual interface would also work, but a plain value with two callables is enough and keeps each twin readable as a single initialiser. The folder lookup and adjust move into an anonymous namespace, because only the dry twin's value needs them. act keeps reading ZARN_DRY_RUN_LOG each time it runs, inside a lambda.

One edge case needs care. The value is built once, so the folder parent and geteuid are fixed at the first call rather than read on every call. A test that changes ZARN_DRY_RUN_DIR after that call would not see the change. The folder lookup also queries the temporary directory even when the variable is set, which is harmless. Callers must switch to reading fields. WaitingProcess and the main program stop including Twin.h, and that header can probably go, though its other users still need a look. refuse moves into the shared header as well, printing "zarn-shutdown: " before the message. Tests should pin down the dry value: the folder parent with the variable set, unset and empty; owners {0, euid}; both flags false; act writing to the log.